In the scene tables, the "reflective" column of the barriers and buildings tables cannot be set by pasting. The check box cells are not editable. When a user pastes a block of rows that runs past the existing rows, the yes/no column in those new rows comes through as plain text such as "是", "1" or "true", and that text is ignored when the scene is read back. Pasting a spreadsheet of barriers or buildings should carry the reflective flag along with the other columns. An empty cell should leave the current value unchanged.

Today `checkItem` builds a cell that is enabled, user-checkable and selectable, but not editable. It also takes an optional text argument. In `readInto`, the barriers and buildings loops set `reflective` only when an item exists at that column, and they read it through `cellChecked`. That only looks at the check state. A paste that extends a table probably creates plain text items with no check state, so "是" or "true" reads as unchecked and the flag silently comes out false. Inside the existing rows, paste does nothing to the check box because the item is not editable.

I'll replace the read with a helper, `cellFlag(table, row, col, fallback)`. With no item it returns the fallback. If the item carries a `CheckStateRole` value, it uses the check state. Otherwise it trims the text and treats an empty string as the fallback. It then accepts "是", "1" or a case-insensitive "true" as yes, and anything else as no. I pass the scene's current `b.reflective` as the fallback, so blank cells keep what the row already had. That matches the old "only when an item exists" guard without needing a separate branch.

I'll also make `checkItem` editable, so paste can reach the cell, and drop its unused text parameter. Whatever code does the pasting still needs a look. It should turn "是"/"否" into a check state on check items rather than writing text into them. Since the cell is now editable, I also want to confirm that typing into it doesn't leave a stray label beside the box.

Tests should pin down the cases. A check box cell reads by its state. Text cells read "是", "1", "TRUE" and " true " as yes, and "否" or "0" as no. An empty or missing cell keeps the prior value. Both tables need this coverage.